When the chat-log option is on, chat-room entries reach the transcript file only when the save timer fires or the view closes. Anything said since the last save is lost if the program stops first. While the view is minimised, the pending text also has to be laid out just to be saved. Each entry should be in the file as soon as it is made, in exactly the form the transcript holds it, even while the view is minimised. The first save of a chat-room period should replace the previous period's file. Entries made while the option is off should be written by the first save after it is turned back on.

Today the chat-room view relies on its save timer, bc, and on closing to write the transcript. The existing batch test says the timers run only while the view is open and that closing saves the rest. Between saves, entries live only in memory. The per-window message log is moving the same way: TForm3::appendHistory now hands each entry to ChatLog::append as it is made, and FormClose only retries what could not be written. The chat room should match. I still need to look at how the chat-room view builds its file text and whether that goes through its laid-out pane.

A shorter timer would still leave a gap. Rewriting the whole transcript on every entry would work but grows with the transcript, so I want per-entry appends in the transcript's own form. There are several edge cases. The view's first write must replace the earlier period's file rather than append to it. A leading empty entry adds no line, but a later empty entry is an empty line. An entry can contain its own line breaks, a no-break space or a line separator. Entries made while the option is off must not be dropped, so the first save after it comes back on writes the whole transcript.

The test stops bc so that only per-entry writes can reach the file. It seeds the file with an earlier period's text and minimises the view. It then walks a table of steps, toggling form2's bcf checkbox. After each step it compares the file with the encoding of the entries the file should hold so far, built the same way as appending them one by one. While saving and fully caught up, except on the final step, it checks that the minimised pane's text is unchanged, which shows nothing was laid out. At the end it restores the view and checks that both the pane and the file hold every entry, and that no errors were reported.